The start-up warm-up threads (the session-bus connection, the sign-in window's font lookup, and the early fontconfig initialisation in main) are meant to run alongside the main thread. Often they do not: a new thread can land on the same processor as its starter, so the two take turns and the warm-up saves little or nothing. I want each helper to begin on a different processor from the thread that starts it, and afterwards be free to run anywhere the starter may. On a single-processor machine, or where placement cannot be arranged, the work must still get done.

Today BeginWarmUp creates two std::thread objects, gBus and gFonts, and main starts a third plain std::thread for FcInit. EndWarmUp joins any that are joinable, under gMutex. The globals are heap pointers that are never deleted, so an exit that skips EndWarmUp never meets a joinable std::thread. A std::thread inherits its starter's affinity and has no say in where it starts. The scheduler is free to wake it on the processor the main thread is using, and then the helper only steals time from the work it was meant to overlap.

Setting affinity from inside the thread comes too late, because by then it has already started somewhere. So I will write a small pthread wrapper, BesideThread, which works out the current processor with sched_getcpu, reads the allowed set with sched_getaffinity, and removes the current processor from a copy. It passes that reduced set through pthread_attr_setaffinity_np, so the thread starts elsewhere. Pinning it there for good would be wrong, since the starter may soon be idle. So the first thing Run does is record firstProcessor_ and then widen its own affinity back to allowed_. firstProcessor_ is recorded before widening, so a test can observe where the thread began.

Several cases need a fallback. sched_getcpu can fail. The reduced set can be empty when only one processor is allowed. pthread_attr_init or the attribute affinity call can fail, and so can the create itself. Each of these drops to a plain pthread_create with no attributes and spread_ cleared, so Run leaves the affinity alone. If even that fails, the work runs inline in the constructor. That is acceptable because every job here is only ever done sooner on a thread, never differently. Join returns at once when nothing is running and clears running_ after joining, so it can be called more than once. The destructor joins too, which is what main's stack-local helper relies on.

The header also has to change. StartupWarmUp.h must declare the class with Join and a FirstProcessor accessor, and main must switch its FcInit thread to the new type and call Join instead of join. The <thread> include goes away in both files. The globals stay as never-freed pointers, and EndWarmUp just calls Join on each.

A test should pin the behaviour down. First restrict the test thread to one processor so the starting point is known, then widen to the case's allowed set. With two processors, the helper must start on the other one. With one, it must start on the only one. In both cases the affinity seen inside the work must equal the allowed set, and the work must have run. Afterwards the test restores the original affinity.